The window tests are hard to read and extend. Each scenario in the main-window table is spread over several typed columns and often several lines, with "today's month" and "out of range" spelled out again and again. The calendar-page check keeps its pages in a struct literal that is just as dense. Reviewers cannot take in a scenario at a glance, and adding a case means matching four columns by position. I want each case to read as one short line, with repeated outcomes written once. Coverage and expectations must stay exactly the same, and a failing page should say plainly which page it was.

Right now scenarios_data declares four columns: a QStringList of steps, the expected window state, the expected message and a bool for whether the page was redrawn. A small lambda feeds them in. Most rows repeat one of two long state strings, for today's Gregorian or Hijri month, and many repeat the "Your date is out of range" message. The positional arguments, with their trailing "" and true, hide what is being asserted. Some rows also wrap onto a second line. None of this is wrong, but the table is the part people read, and it reads badly.

My plan is to turn each scenario into a single string. Fields are separated by "|": the name, the steps, the state after, and the message. Steps within their field are separated by ";". A trailing "!" on the message field means the page was redrawn. "today" and "hijri" stand for the two start-up states, and "refused" expands to the full out-of-range message. The data function keeps one column holding everything after the name, and the test splits it with QString::section. I considered keeping the typed columns and only adding named constants, but the constants already exist as locals (today, hijriToday, refused) and the rows are still noisy. The real cost is the column plumbing and the positional defaults, so a compact per-row grammar is the better fix here. The same pattern suits the conversions table in the dialog tests, so the two test files stay alike.

Several edge cases need care. The start-up row has no steps, so its steps field is empty. Splitting with Qt::SkipEmptyParts must give zero steps, not one empty step passed to act. When a row has no message field, section(u'|', 2) returns an empty string, which is correct both for the message and for "not redrawn". The "!" is removed before "refused" is replaced, though "refused!" would match either way, since the replacement finds "refused" inside it. No real message text contains "!", so removing it everywhere is harmless. "a blank and 07" relies on the leading space surviving in "month= 07", and the steps field is never trimmed, so it does. The row name is taken from the raw bytes up to the first "|". None of the names contains a "|". The "month bar's arrow up at 5" row used to spell out July 2024 in full, which is the same string as today, so writing it as "today" changes nothing.

The calendar-page loop gets the same treatment. Each page becomes a space-separated string: the lead as G or H, the year, the month, today's date in ISO form, and the marked cell counted from 0, with -1 for none. I parse the date with QDate::fromString and Qt::ISODate, compare the last field with toInt, and give the year and month text straight to the boxes. The VERIFY tag then becomes the whole page string plus the cell number. That is more telling than the old year-month tag, because three of the pages are October 1582 with different pinned dates, and the old tag could not tell them apart.

While I am in that test, the picture comparison is a long chained expression. I will pull the grabbed image into a named local with a short note that the one-pixel offset, scaled for high DPI, is the box's sunken border. The comparison itself stays as it is.

The tests should pin down exactly what they did before: the same scenario names, the same final state, message text and redraw flag for each row, and the same per-cell checks for each page. If any row shifts in translation, the failing tag will point straight at it.